The tests read the skin images and the source files straight from directory paths fixed at compile time. Once the test binaries run from a different location than the build tree, they can no longer find the skin images, page sources or golden pictures. They should resolve these paths at run time.

At the moment this test builds kImages by concatenating the BRELO_SKIN_DIR macro with "/Images1/". NamedImages opens the page sources using PAGE_SOURCE_DIR. Both macros are absolute paths taken from the configuring machine, so the test fails as soon as the tree is moved or the tests run elsewhere. The sibling tests use the same macros for skin images, account sources and UI_GOLDEN_DIR goldens, so the fix needs to cover all of them at once. I'll route everything through a shared header, testing/tree_paths.h. It has testenv::BuildPath for generated or build-side assets like the skin, and testenv::SourcePath for files checked into the source tree. Patching each test by hand would not do that.

In this file, BRELO_SKIN_DIR is already wrapped in std::string. So I pass the macro to BuildPath and append "/Images1/" afterwards. Other files pass the joined literal instead, and either form works. The pairs that held const char* golden paths become std::string, because SourcePath returns one. A good check is a run from a relocated tree, where the EXPECT_TRUE(in.good()) on each source file should still pass.